On X11, the idle window keeps doing more work than it has to between ticks. Each wait for the next event pumps SDL's events more than once, and each pump costs several system calls. An idle window should cost about one pump per tick. It must still wake promptly for input, for queued events and for a terminal interrupt.

Right now the run loop waits with SDL_WaitEventTimeout. That pumps SDL's events twice per call, once on entry and again as its own wait begins, and Xlib's socket check inside each pump is several system calls. On X11 I want to sleep on the connection myself. This file already owns the X11 helpers, so the sleep goes here as SleepOnX11: poll the ConnectionNumber for POLLIN for up to `wait` ms, clamping a negative wait to 0. Xlib may already hold events it read but has not handed over, and the socket would not report those, so I check XEventsQueued with QueuedAlready first. That call reads nothing. I deliberately skip flushing, because the caller has just pumped and that pump flushed, so a flush here would only add a system call per tick.

The poll result counts as true whenever it is nonzero. That covers -1 from a signal, so an interrupt from the terminal ends the sleep and SDL can turn it into its quit event. The caller needs the connection kept in its Impl, plus a wrapper that polls once. When the wrapper sleeps, it pumps again only on a wake, and it peeks SDL's own queue before sleeping. Tests should check that queued Xlib events return immediately, that a timeout returns false, and that a signal returns true.